The GTK dialog tests leave litter behind and carry a lot of setup. The save-dialog test makes its own folder under /tmp and only deletes it on its last line. Any failed assertion before that (no dialog appears, a keystroke fails, the save never returns) leaves a stray folder behind on every failing run. The test also spells out its own keystroke sequence and file-reading code inline, so the behaviour it checks is hard to see. I want these tests to always clean up after themselves, whether they pass or fail, and to read as just the behaviour they check.

Today `SaveDialogWritesTheColorMapToTheTypedPathAndIsGoneWhenTheSaveReturns` creates a scratch directory with `mkdtemp` from the template "/tmp/tessalume-dialog-XXXXXX". It waits up to 30000 ms in `FindWindows` for a single "Save As" window and focuses it with xdotool. It then sleeps 500 ms and types ctrl+l, ctrl+a, the target path, Delete and Return, with 200 ms between steps. At the end it reads "palette.map" through an `ifstream` into a string, compares that with `FormatColorMapText()`, and only then calls `std::filesystem::remove_all`. Both tests are plain `TEST`s with no shared setup.

The leak comes from where the cleanup sits. An `ASSERT_*` returns from the test body, so every `ASSERT_*` between `mkdtemp` and the final line is a way out that skips `remove_all`. The ones that fail when the display or GTK misbehaves are exactly the ones most likely to fire on a flaky machine. Wrapping the body in try/finally-style code or a local guard would work, but folder lifetime belongs in a fixture. gtest's teardown runs whether or not the body bailed out. So I'll make `GtkDialogs` a fixture deriving from the scratch-folder fixture in "fixtures.h" and turn both tests into `TEST_F`. The first test, which never touches disk, gets a folder it doesn't use. That is harmless and keeps the suite uniform. I still need to look at the fixture to confirm it removes the folder in teardown rather than only on success.

The focus-and-type sequence is the same thing any file-dialog test has to do, and an open-dialog test probably needs it too. So it should live in one helper taking the display, the window title and the path, returning whether it managed. Reading a file into a string goes the same way. What I give up is per-key failure messages: the inline loop reported `keys[0]` and `keys.back()`, while the helper call only says there was no save dialog to type into. I think that's acceptable, but the helper should keep the same settle times (500 ms after focus, 200 ms between keys) and the 30000 ms wait, or the test could become flakier under Xvfb. I need to check that when I look at the helper.

The support header now has `Xdotool` returning a plain bool and taking its arguments by const reference. The old call sites wrapped it in `ASSERT_TRUE` and never used the output, so nothing here depended on the optional string. With the typing, folder and file reading gone from this file, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<thread>`, `<utility>` and `<vector>` can go. `std::filesystem::path` arithmetic on `folder` will come in through the fixture header.

The test should keep pinning what it pinned before. The typed name "palette" gets the default extension, so "palette.map" holds exactly `FormatColorMapText()` after `FillPalette()`. The save returns, and the dialog is gone before the parent lets the child proceed. The no-display test keeps its four distinct exit codes. The new guarantee is that the scratch folder is gone after each test, however it ended.